The user text on the "etc" settings page (and the Wi-Fi SSID) can be typed with spaces or tabs at the start or end. The settings file cannot keep those, so the saved value no longer matches what the dialog holds. Such blanks should be silently dropped on save, not refused.

Today CSetEtcDlg::UserTextUtf8 returns storedUserText_ untouched when the field was not edited. Otherwise it takes the field text as is and cuts it with CutUtf8 to kUserStringCapacity. Leading and trailing blanks go into the record, and the settings file then loses them. There is a second trap: the cut can stop inside the text just after a space, so even trimmed input can end in a blank once shortened. I first trim the QString, then cut, then pop any trailing spaces or tabs the cut left behind. Trimming only after the cut would not be enough, since leading blanks would then use up capacity. Trimming only before the cut misses blanks the cut exposes.

The Wi-Fi page needs the same rule for the SSID. It must apply in both ControlsToRecord and ControlsEqualRecord, so a field that differs only by blanks compares as unchanged. The password keeps its plain handling. A test should set an SSID like "  My car 7 ", save, reopen, and expect "My car 7".